Three things go wrong around the medicine record. First, the clinical summary's Save runs the medicine record update and then gives its own outcome message, so the user also sees "No medicine record to save!" or "Updating medicine record complete." on top of it. Only the warning about items outside the library, which are not stored, should still appear there. Second, after a save and reload, lines generated in this session lose their generation date and user on screen. Third, generating again rewrites an item outside the library with a "(s)" dosage when it should show its quantity and unit.

In UpdateExecute, any prompted save warns with nothingToSaveText() when tb is closed or empty, and confirms with updatedText() after saveRows() succeeds. The clinical summary's Save prompts too, and it then tells the outcome of the whole action itself, so the user gets two messages. I will add a public boolean on DrugsRecord, defaulting to true, that gates just those two messages. The noGenericText() warning stays gated only by prompt. Items outside the library are dropped on save, so the user must hear about them whichever button started the save. The summary's Save then has to clear the flag. That code is elsewhere and still needs doing.

The second problem comes from the reload. After saveRows(), a MedicineRecord repopulates m_view, and the stored rows do not keep DATEGENERATED or GENERATEDBY. The save test relies on that: the stored column stays null and reopening shows nothing. So a line generated a moment ago suddenly shows no date or user. I do not want to start storing these fields. Saving deliberately writes no generation data. I only want the current session's screen to keep what generation put there.

My plan is a static helper that reads tb before the save and maps INVID to the pair (DATEGENERATED, GENERATEDBY). It takes only rows that have a non-null INVID and a non-empty date, and skips NOGENERIC = "Y" rows, since those are the ones the reload drops. I key by INVID and not by ID because a freshly generated row has no ID until it is saved. Among library rows there is one row per item, so INVID should identify the line. A second helper runs after the reload. For each row whose INVID is in the map and whose date is still empty, it does edit, two setValue calls and post. On failure it cancels and returns the same "saved, but could not be shown again" failure the view uses. It puts the current row back at the end so the cursor does not jump. If the map is empty or tb is not open, it just succeeds. Posting these edits may make the dataset look modified. I need to check whether that marks unsaved changes or triggers anything on the next save.

The dosage fix is in mergeOtherItems. When an item outside the library is already on screen, the code writes generalNumber(net), a space, FORMDESCRIPTION and "(s)". The comment claims this matches a new row's text. The wanted display for an item shown again is quantity and unit without "(s)", for example "3 PACK". A new row probably keeps its own form, so a second Generate now changes that one row's dosage. The repeat-run test must expect exactly that change and nothing else.

The header needs the flag, QHash and QPair includes, a Dataset forward declaration, and the two private static declarations.

For tests, I will cover these cases. Generating twice changes only the "(s)" suffix on the non-library row. The re-shown supply reads "3 PACK". After a prompted save, the reloaded row keeps the pre-save DATEGENERATED and the user "DR. JUAN SANTOS", and the stored column stays null. A second silent save keeps the date on screen, and a fresh load shows it empty. A data-driven case runs with the flag on and off, with medicine and with supply, and asserts which prompter texts appear: updatedText() only when the flag is on, and the no-generic warning in either case.